Several GUI test files each carry their own copy of the same setup code: a function that installs JUCE's GUI singletons once, and a check for whether any font is installed. The copies have already drifted, with different comments. I want one shared definition that all these tests use, so changes happen in a single place.

Right now the meter-scale/VuMeter tests, the look-and-feel tests and the editor tests each define `canDrawText` and `ensureGui` in an anonymous namespace. The parameter-slider tests define only `ensureGui`. `canDrawText` returns true when `juce::Font::findAllTypefaceNames()` is non-empty. It exists because the 32-bit build run under emulation may find no fonts. `ensureGui` leaks a static `ScopedJuceInitialiser_GUI` on purpose, since JUCE's GUI singletons should not be torn down and rebuilt in one process. Only the slider copy explains that, so the copies have drifted.

I'll move both into a shared test header in a `testhelpers` namespace. Each file pulls them in with using-declarations, so call sites stay unchanged. The shared header has to keep `ensureGui` initialising once per process. It should probably be inline, or otherwise safe to include from several files. It should also keep both explanatory comments. Test bodies don't change, so the existing tests pinning the behaviour is enough.